The random session generator used in testing only ever produces raw key presses, shift, programs and file commands. It never exercises the calculator's catalogue functions that no key gives, such as those reached only through the function finder. Sequences should sometimes include such a function, with a register argument where the function takes one. The console token writer must also be able to print these actions, so that generated sessions can be replayed and compared. Until then, that part of the session logic goes untested.

Today the generator's digit-and-key branch always pushes Action::Key with either a digit code or a code from 1 to 30, and occasionally 0, 26 or 31. ConsoleToken turns each action into a console word, but it has no case for Kind::Function, so a generated function action could not be written out. The session now handles Kind::Function itself. A function that sits on a key is pressed as that key, with F first where needed. One without a key runs through ExecuteFunction and the tape.

I want the generator to reach the second path. I'll add a small RandomFunction helper, taken from the same branch about one time in thirteen via Pick(0, 12) == 0. It collects the catalogue entries where Calculates() is true and KeyOf(id) is empty. Keyed functions are already covered by the key presses the sequences produce, and non-calculating ones are program words that the session ignores as actions. For a function whose argument is ArgumentKind::Register I pick a register from 0 to 9. Otherwise the argument is 0. Picking from the list assumes it is never empty, which holds as long as the catalogue has at least one calculating function without a key. That is worth a check.

For the console side, ConsoleToken looks up catalogue::At on the action's code and returns catalogue::TokenWith for the function and argument. That way the token round-trips through the new ParseFunction in the command parser. A test should check that every generated function token parses back into the same Function action with the same register. It should also check that replaying a generated session through the console gives the same state as performing the actions directly.